The block mapping code repeats itself. The step that maps fresh anonymous pages, and maps again after letting kept blocks go when the first try fails, is copied in both the counted and the uncounted allocation paths. Rounding a byte count up to whole pages is written out twice. The check for whether enough loose memory exists to ask the C library to trim is duplicated between scope start and scope end. I want each of these in one place, with behaviour exactly as it is today, so later changes to any of them cannot drift between copies.

Right now `allocate_block` and `allocate_uncounted` each call `mmap` with the same flags. If it returns `MAP_FAILED` and `let_go_kept` reports that something was released, each calls `mmap` again. Both carry the same comment about an address-space limit being filled by kept blocks. The page rounding expression, `(bytes + page_size() - 1) / page_size() * page_size()`, appears in `allocate_uncounted` and again in the `munmap` call of `deallocate_uncounted`. Those two must agree, or an uncounted block is unmapped with a different length than it was mapped with. `Scope::Scope` and `Scope::~Scope` both test `l.loose.load() >= l.loose_trimmed_from.load()` before calling `trim_loose`.

The plan is three small free functions near `allowance` and `try_take`, ahead of their first use. The first is `trim_at_scope_edge(Ledger&)`, which holds the loose-versus-threshold test and the discarded `trim_loose` call. The second is `map_fresh(Ledger&, size)`, which returns the mapping or `MAP_FAILED` after the single retry. The third is `whole_pages(bytes)`. The threshold in `loose_trimmed_from` is probably maintained elsewhere, and its rule may well be revised. With the comparison in one helper, the rule for when a scope edge trims is read and changed in one spot. The retry comment moves onto `map_fresh` and says what the function returns.

I am deliberately not folding the `MAP_FAILED` handling into the helper. The callers differ afterwards. `allocate_block` has already taken `size` from the count and must `uncount(size)` before throwing `bad_alloc`. `allocate_uncounted` just throws. Returning `MAP_FAILED` leaves that cleanup with the caller that knows what it owes. Having `map_fresh` throw would force a catch in `allocate_block` or spread the undo into the helper. I also leave `mapped_size` alone in `allocate_block`. That path maps `mapped_size(bytes)`, not `whole_pages(bytes)`, and I should not assume the two are the same. So `map_fresh` takes a size that is already rounded, and each caller rounds its own way.

A few edge cases need care. In `Scope::Scope` the trim still runs only when `first` is true and still happens before `limit_from_now` reads the room, under `scopes_mutex`. In the destructor the call stays where it is: after `let_go_kept(l, KEPT_OUTSIDE_RUNS)` and before the library's buffers are let go. `let_go_kept` is called with only the ledger inside `map_fresh`, as both copies did today, so the retry releases the same things as before. `allocate_uncounted` passed `ledger()` to `let_go_kept` directly. It now passes `ledger()` into `map_fresh`, which is the same object. The `bytes > LARGEST_BLOCK` guard and the `operator new` branch for small or unmapped sizes come before any rounding, so `whole_pages` never sees an oversized count.

Nothing outside this file should need to change for this, since the helpers are internal to it. The `deallocate_uncounted` side has to use `whole_pages` too, not just the allocation side, so the mapped and unmapped lengths come from the same expression by construction. I'll check whether any other place in the file rounds to pages or maps directly and could use the same helpers. I'd rather not widen the change blindly, though.

Since nothing should behave differently, the tests should pin down the present behaviour so the refactor is shown to be neutral. An uncounted allocation above `MAPPED_FROM` should round-trip through `deallocate_uncounted` without error, for sizes just under, at and just over a page multiple. A counted allocation whose first map fails should retry after kept blocks are let go, and should restore the count when the retry also fails. A first scope that starts with loose bytes at or above the threshold should trim before the room is read, and one below it should not. The end of the last scope should trim on the same condition.